When one message in a conversations.history response has a malformed field, the whole response fails to decode. Every other message in that page is lost along with it. Decoding should keep the good messages. Any message that cannot be decoded should be dropped on its own, and the drop should be recorded with the message's ts (when it has one) and the reason. That way an odd entry costs only itself, the history backfill still works, and each drop can be logged and traced.

Right now ConversationsHistoryResponse::decode reads "messages" with optionalListWith and payload::decodeSlackEvent. Any element that decodeSlackEvent rejects fails the whole list, and so the whole decodeObject fails. One bad message therefore costs the response's ok, has_more, error and response_metadata as well as every other message. Loosening the event decoder helps only partly. Display-only fields are moving to display reads that treat a wrong type as absent, but fields the event really needs can still fail. For those cases I want the list reader itself to skip a failing element and hand it to a callback. I will use an optionalListSkipping-style read and collect each skip into a new skipped list on the response, holding a SkippedMessage with the ts and error.description(). The header probably needs those two types, and that part still has to be added or checked.

The skipped element can be anything at all: an object without ts, a ts that is not a string, or not an object at all. I add a small helper, tsOf, that returns nullopt in all those cases instead of failing, so the skip record is always written. A caller then has to log the skipped entries. Tests should check three things. First, a page with one bad message still decodes, with the others kept in order. Second, skipped holds the bad message's ts and reason. Third, a skipped element that is not an object, or has no string ts, gets a null ts. The remaining top-level fields still decode as before.